Opening a library and loading it fails silently in several cases today. In RUN_PROJECT mode, a missing database file, an empty one, or one without our track table is still accepted as a saved run. In the other modes, a failed opening leaves behind a half-made database that looks like a run to continue at the next start. And if the loaded tracks cannot be committed (full disk, I/O error), the load still reports success. Each of these failures should be reported to the application, logged, and leave nothing misleading on disk.

Right now `openSources` removes the old database files for every mode except RUN_PROJECT. It then calls `OpenSqlite3DB`, and in library modes follows with `LoadiTunesInfomationToSave`. In RUN_PROJECT it simply opens whatever path it gets. SQLite will happily create an empty file, so a mistyped or deleted project "opens" fine. In the other modes, if opening or the library import fails, the fresh database stays on disk and is then mistaken for a previous run. I want RUN_PROJECT to only open, never create. I'll split it into its own `openProject`, which first checks that a file exists, opens it, and then asks `CheckTracksTable` whether our table is there. Any miss gets logged and returns a new code, `CTL_ERR_NO_PROJECT`. For the other modes, any negative result closes the database and removes its files again, so a failed opening leaves nothing behind.

On the load side, `LoadTransaction` begins a transaction and commits it in its destructor, but it throws the result away. A failed commit is invisible, and the end-of-load record still goes out as success. It also skips committing when the application already holds a transaction, and that case is easy to get wrong. I'll switch to a `DBSavepoint` that nests inside whatever the application holds, and commit it explicitly while the prefetch is still in scope. I'll keep the result, log the failure, and send the end record with `MM_ERR_DATABASE` in iState instead of 0. `LoadMusicList` returns the same code. The end record still goes out only after the commit, so a crash afterwards finds the rows. Building the end record moves into `sendLoadEnd` so the state can be passed in. If the savepoint never opened (a non-OK status), I leave `committed` as DB_OK, since there is nothing to commit. That case probably deserves a later look.

`DBTransaction(true)` should also log a failed commit with `DBResultText`. The header comment says that a failed commit rolls back whatever is left. That depends on the database layer, which I still need to confirm. The public header needs `MM_ERR_DATABASE`, and the comments on `MMLoadMusicLibrary` and `MMLoadiTunesMusic` need to describe the new failure behaviour. The manager probably maps `CTL_ERR_NO_PROJECT` to -1, and I need to check that.

Tests should pin down the following:
- RUN_PROJECT on a missing path fails and creates no file.
- RUN_PROJECT on an empty file, or a file without the table, fails and closes the database.
- A failed library import removes the new database.
- A commit forced to fail yields an end record with iState `MM_ERR_DATABASE` and the matching return value.
- A normal load still ends with 0.